When the serve host's camera is running and someone wants a clip of the live stream, for example to set up areas in the editor, recording today opens the source a second time. Many cameras dislike or refuse a second connection. I want clips taken from the stream the camera is already decoding.

Right now the Camera class runs a decoding thread over a ReaderConnection and a detector thread fed through a FrameQueue. Nothing exposes the packets that thread reads. RecordStream opens its own input with OpenSource, so a recording is a separate connection to the camera. The video reader is gaining a tap option that sees the opened stream, every video packet before decoding, and the reader closing. So Camera should own a StreamTap member, hand its address to the reader options in runConnection, and offer a record method that forwards to the tap. That way the editor's record callback can call it instead of opening the source again.

The tap has to outlive every reader, and as a member it does. Camera::stop must shut the tap down before joining the threads, so that a recording waiting on packets wakes up instead of blocking stop. A test should show that a recording in progress ends when the camera stops. It should also cover a reconnect, where the tap sees closed and then opened again, and check the clip still starts on a keyframe.